This header pulls in the standard `<algorithm>` and `<iterator>` headers only so that `SeenMember` can report an array member's length and clamp a copy to the shorter of two ranges. We want the header to drop both includes and still give the same results for `size()` and `copyTo`. That keeps it lighter for every file that includes it and stops it depending on those headers for such small jobs.

Right now `SeenMember::size()` returns `std::size(View::block().*Member)`. That means it reaches through the block just to learn a length the type already knows. `copyTo` uses `std::min` over `std::size(out)` and `std::size(words)`. Those two calls are the only reason `<algorithm>` and `<iterator>` are included. I am fairly sure nothing else in the file needs them, but I should grep to confirm. `ArrayElement` already matches both `std::array<E, N>` and `E[N]` to pull out `E`. So the natural move is to have those two specializations also expose `N` as a `kSize` constant and have `size()` return `ArrayElement<M>::kSize`. The length then comes from the type instead of from a call on the object. The `requires(!std::is_void_v<E>)` guard already makes sure only those two specializations reach it.

`copyTo` still needs the length of `out`, and `std::size(out)` is declared in `<iterator>` but also in `<array>`. So the remaining `<array>` include brings it in directly; nothing depends on a transitive include. I will replace `std::min` with a plain conditional against `size()`. The behaviour is unchanged: it copies the first min(out size, member size) words, covering outputs shorter, equal and longer. A test should check `size()` for both the C array and the `std::array` member, and `copyTo` into outputs of each relative length. The test should also include the header on its own, so it is clear the header compiles without those two includes.